When a stream controller asks for firmware data but no image has been sent, the updater still reports success. This happens at attach or right after the user clicks Update. The app shows the "Firmware upgraded!" box and the done label even though nothing was installed, which misleads the user.

The controller should still get its end-of-update answer, since it may depend on it. The user should see no success message, no done label and no file prompt.

Device and transfer state (version, stop flag, transfer state, package file, HID link) should belong to each dialog's update session, not to process-wide values. A fresh dialog should then start clean.

The current attach test, DataRequestBeforeAnyUpdateIsAnsweredAsFinished, documents the behaviour I want to change. A ScriptedController answers GET_VERSION with a SET_FIRMWARE_DATA request and then a version reply. The test expects the second output report to be the END_UPDATE frame (00 05 00 16 01 00 02). It also expects one message box reading "\n Firmware upgraded! \n", the done label visible, progress at 0, and cur_devVersion at 140. So a stray data request is treated as a finished update. For the user that is a false success report.

The END_UPDATE reply itself should stay. The controller may rely on that answer to leave its data-request state, and dropping it could leave the device waiting. What must go is everything user-facing that belongs to a real completed transfer: the success box, the done label, and anything that leads to choosing a file. The rule I want is that END_UPDATE is always answered, and success is shown only when an image was actually sent.

There are two moments when no image exists: during the attach query, and right after the click, before any package has been chosen or streamed. The second needs a controller that reacts to the start of an update rather than to GET_VERSION. I am extending ScriptedController with a third constructor argument. When it is set, the controller answers frames whose type is UPDATE_START. Otherwise it answers COMMAND_FRAME/GET_VERSION as before. It is a small change and lets one fixture cover both cases. I prefer it to writing a second scripted model.

The test then loops over both cases under SCOPED_TRACE. In each case it checks that the last output report starts with the END_UPDATE bytes, and it uses the last report rather than index 1 because the click path sends other frames first. It also checks that there are no messages, no done label and no file requests. Between iterations it unplugs the device and resets the dialog. I am dropping the check on version 140: it is not what this test is about, and the click variant has no version reply in its script.

That reset only means something if the dialog owns its state. Today the tests read process-wide atomics: cur_devVersion, StopFlag, TransferState and firmwareType. Values from one iteration, or one test, could therefore leak into the next. I am moving these reads to dlg->Session(): device.cur_devVersion, StopFlag, TransferState, packageFile and HidLink. The production side needs an UpdateSession that holds that state. The stream update tests, the block identify tests and the selection tests change along the same lines. The block and selection tests can then build a session directly through a SessionFixture instead of a whole dialog. Selection probably calls a session-based SelectAndStart in place of SelectFirmwarePackage. I still need to check every other use of the old globals and replace each one.

The tests should pin down three things. In both the attach and after-click cases, END_UPDATE is still sent. No success text, done label or file prompt appears when no image went out. The real install path, InstallsThePackageImageByteForByte, still shows the done label and leaves StopFlag at 1, TransferState at 3 and the package file closed, now read through the session. The other attach tests keep their assertions and only switch to reading the version from the session.